Values kept in the shared data file (sd00.ini) do not always come back unchanged after saving and reloading. Text the INI format cannot hold as-is is probably damaged. Slot saves are being fixed for this, and shared data needs the same round-trip guarantee. Files saved earlier must keep loading as they do now.

Today SharedData::LoadOrCreate loads sd00.ini straight into mDoc. SharedData::Save sets the AlreadyRead section from CmdHistorySection and writes mDoc as it stands. Nothing protects values that the INI writer and reader would change on the way. The slot saves in clsSaveData are moving to SavedValueCodec, so I will use the same codec here rather than invent a second scheme. Save will write SavedValueCodec::Escaped(mDoc), an escaped copy. I don't escape mDoc in place, because the running game keeps reading plain values from it after the save.

On load, I call UnescapeMarked right after LoadINIFile succeeds. It probably only rewrites documents that carry the codec's marker section and then drops that section, which is why INIFile gains RemoveSection. If so, older sd00.ini files without the marker load exactly as before, and the marker doesn't stay in mDoc to be saved twice. A failed load still goes to the create path untouched. A test should save a shared value containing awkward characters, reload it, and get it back unchanged. It should also check that an unmarked legacy file holding backslash sequences loads verbatim.